The reload button on the Volumes page is a fixed 25×25 square, but its picture, once padding and border are counted, needs more room than that, so the image gets cut off. The whole reload icon should show inside the button at its current size.

Right now m_reloadButton is a plain wxBitmapButton with wxBU_AUTODRAW at wxSize(25, 25), showing Images::Load("reload.png"). Auto-drawing adds its own margins and border around the bitmap. The best size it asks for is then larger than the fixed 25 pixels, and the picture is clipped. I could enlarge the button, but that breaks the layout beside the Authentication button. I could shrink the PNG instead, but the same problem would come back with any other icon. So I would rather use a PictureButton from dialogs/PictureButton.h, taking parent, id, bitmap and size. It is meant to fit its picture into the given size. It probably still has to derive from wxBitmapButton, because the test reads it back through GetReloadButton() as a wxBitmapButton. That needs a check along with the accessor's declared type.

The accessible name "Reload volumes" and the ReloadId binding should keep working unchanged. A test should pin down two things. The button's size stays exactly 25×25. Its GetBestSize() is no more than 26 in either direction, allowing one pixel of rounding. If the best size grows past that, the picture no longer fits and would be cut again.